When some of the commission rule tables (PROVITEMS, PROVITEMSGLOBAL, PROVITEMSGLOBAL2) are missing from a database while others are still there, commissions are computed anyway from whatever rules remain. That silently rewrites commissions. A partly damaged rule set should stop the calculation with a clear error that names the missing tables. A database with none of these tables should keep working as one without rules.

Right now the ProvisionsRuleCache constructor loads settings and entries from the three rule tables. CurrentRules either returns that cache or falls back to a DatabaseRuleSource. Neither path tells "this table was never created" apart from "this table vanished". A missing table just means fewer rules, so a damaged database still yields commissions, but different ones. I want one helper that asks connection.schema() for each of the three table names and collects the ones that come back empty. If none are missing, it returns. If all three are missing, it also returns, because that is a fresh database with no rules yet. Otherwise it throws prov::Error with a German message. The message uses the singular for one missing table and the plural with a comma-joined list for more, and it ends with "Es wird keine Provision berechnet."

I call the check at the start of the ProvisionsRuleCache constructor and also in CurrentRules before the cache lookup. CurrentRules can return an already built cache, or fall back to DatabaseRuleSource without ever constructing a cache, so checking only in the constructor would miss those paths. The header comments need updating to say both places raise. Tests should cover a database with all three tables, with none, with exactly one missing (singular wording) and with two missing (plural wording, both names listed). They should also check that CurrentRules throws even when a cached rule source would otherwise be returned.